Comparing two banks currently lists, for each differing patch or tone, only raw byte positions and values. That is hard to read: you can't tell which knob changed or what it was set to. The compare window should name the parameters that differ, with each side's value as the panel shows it (e.g. "VCF cutoff 40 > 72"). It should also say when only unused bits differ.

Right now CompareEntry fills an EntryDifference with the entry's kind, index, both names and a list of ByteDifference. The compare window shows those bytes as "position: values". The mks80 parameter tables already know how to read a stored value out of an entry's bytes and turn it into panel text, so I can build per-parameter differences from them. I won't invent a second decoding from byte positions. I'll add a parameter list next to the bytes on EntryDifference and keep the bytes, since a flipped unused bit is still a real difference. IsRenamed stays keyed on bytes being empty. For a patch, a non-shared parameter exists once per half, so each difference carries a Half. The order is: shared parameters once, then upper's own, then lower's. Tones have a single set.

For the text, per-half patch parameters get an "Upper "/"Lower " prefix. When the name starts with a capitalised word ("Glide"), I lower its first letter. Names like "VCO-1 bend" keep their capitals.

The window gets a new "Differing parameters" column, with every parameter in the tooltip. When only unused bits differ, it shows "(unused bits only)". A test should pin the exact texts and their order: split point, the lower tone number out of range, lower glide, LFO-1 waveform, VCF cutoff. It should also check that the unused bit yields no parameter but still counts as a byte difference.